The theme colour helpers still take the whole browser store. Every view that needs the sidebar scheme, the selected-tab fill or the current palette has to hold onto that store, even though only the preferences and the tabs matter. This ties the tab rows, the space background and the sidebar resize handle to the store for no good reason. It also makes them harder to build on their own and harder to test. The helpers should depend only on the preferences and tabs models they actually read. Their results, and their recolouring when spaces or the theme change, must stay exactly the same.

Right now the theme code has three kinds of helpers. The first works on AppPreferences plus a Palette. The second takes PreferencesModel plus TabsModel, and exists only for themeColors. The third takes a BrowserStore. The store version of themeColors just forwards store.preferences() and store.tabs(). The store versions of sidebarColorScheme and selectedTabFill pull the prefs out of store.preferences(). They take a shortcut that passes an empty Palette when the colours don't matter. For sidebarColorScheme that is any sidebarTextStyle other than automatic, or a tintStrength below 0.4. For selectedTabFill it is any selectedTabStyle other than tinted. Otherwise they call themeColors(store). Only two models are ever reached, so the store is just an extra hop. It also forces every caller to include browser_store.h.

I'm replacing the store overloads instead of adding new ones next to them. If the two-model versions live beside the store ones, callers can keep using the store and nothing actually changes. So sidebarColorScheme and selectedTabFill will take a const PreferencesModel& and a const TabsModel&, and the store themeColors goes away. The early-exit logic stays word for word. It must still skip the palette entirely when the style does not depend on it, because the header comment relies on views subscribing only to the inputs they read. Reading the space colours for a non-automatic style would subscribe the view to space switches for no reason.

Then the callers change. TabRow::sync reads context_.preferences and context_.tabs, and its menu actions keep pointers to the tabs and favorites models instead of the store. SpaceBackground and SidebarResizeHandle get the models in their constructors. The header loses the forward declaration of BrowserStore, and its comment should talk about models instead of the store. Any other caller of the store overloads needs checking. A test should confirm the new overloads give the same results as the Palette-based ones for each text and tab style. It should also confirm that the 0.4 tint threshold still turns off space-dependent colouring.